When a phone or tablet is turned, or the browser window changes size, the board keeps the layout it was given at startup. It goes on drawing for the old screen and no longer fits. The board should be laid out again for the new size and repainted, keeping the current position and walk where it can. Any "Success"-style verdict that was showing should still show afterwards. If the position can no longer be kept, the program should say so.

Right now the board's geometry is fixed when it is built. The constructor reads the screen size, takes off 26 pixels each for the top bar and the menu bar, and sets screenWidth, clientWidth, viewHeight and boardAreaHeight from the result. After that, nothing recomputes them. With no problem loaded, fitBoardToView picks the cell size and how many rows and columns are shown. With a problem loaded, sizeBoardForProblem works the cell size from problemWidth. I want one GoBoard method, called from the setting-change handler, that reads the screen again. It returns early when nothing moved, then reruns whichever of those two sizings applies. The window code can then compare sizes before and after and tell an observer only on a real change.

The tricky case is free play. A stone may sit on a point that the resized problem board no longer shows. Play and capture look only at the shown board, so such a position cannot go on. I would rather restart the problem with indexProblemTree than try to shift or clip stones, and return false so the caller can report it. The repaint through invalidateRect and updateWindow wipes any banner. So I take banner::standingText first and show it again afterwards, but only when the position was kept, since a restart voids the verdict. Tests should cover these cases:
- an unchanged size returns true and does nothing;
- a rotation keeps the stones;
- a stone off the new board forces a restart and returns false;
- the banner comes back after a kept resize.